Journaling of kernel-written cells has to fit the write bracket's rework. The journal should only reach the kernel while it holds the open bracket's state, and callers should pass the cells they wrote as typed cells. The kernel no longer needs the document's earlier modified flag, since the bracket now handles that itself.

Right now CalcKernel::arm sends the document, wasModified, hiddenUndoContext and undoDisabled. CalcKernel::journal takes a ready-made sequence of XInterface references and sends it whether or not the kernel was ever armed. The write bracket is being reworked so that it no longer records wasModified in what it hands the kernel, so I drop that field from Document and from the arm message. Journaling cells to a kernel that holds no bracket state would be meaningless, so journal returns early when armed is false.

Callers collect XCell references, so I take a QList<XCell> and convert it to a UNO sequence inside journal. The header then needs XCell and QList. Tests should check three things. Journal sends nothing before arm. It sends exactly the given cells in the same order after arm. The arm message no longer carries wasModified.